Retrieving one FTP row on its own and retrieving it as part of a parallel batch do not behave alike. The single-file retrieval parses the row itself, with its own checks for a missing or unusable file name, its own TAB decoding and its own password lookup. The parallel path reads the same row through the shared FTP item reader. The two can disagree on which rows they accept and how failures read. The parallel path even shows the bare reason as its status line. One row should be accepted or refused the same way on both paths, and its failure should read the same.

Today `RetrieveFtp` calls `Parse`, which runs `ParseFtpAddress` and then turns "%09" back into a TAB in the file and path through `NameOfRow`. It then treats an empty file, "." or ".." as naming no file. It picks a free local name in the destination even when it is about to fail, and it assigns `*retrieved_name` before any check. An empty address, an unusable host or no file fails as `kInvalidUrl` for both text and reason. Otherwise `FindPassword` works out the login from the raw address. It skips the lookup for "anonymous" or a login that already carries a ':', and it asks `credentials_` with port 21 as the default. A missing password fails as `kErrorRetrievingFtpFile` plus the problem. `ParallelRetrieval::StartFtp` already goes through `ReadFtpItem`, so one row is read by two pieces of code that must be kept in step by hand.

I'll make `RetrieveFtp` call `ReadFtpItem(address, run_.settings.email, credentials_, &problem)` and take `parsed_` and `remote_path_` from the item. That lets `Parse`, `FindPassword` and `NameOfRow` go, along with their declarations and the direct credentials include. I could instead pull the old checks into a helper that both paths call. But the reader already exists, the parallel path depends on it, and it returns the parsed address and remote path together, so it is the natural single owner. I still need to confirm that `ReadFtpItem` covers everything the old code did: the %09 decoding, refusing "." and "..", the usable-host test, and skipping the password lookup for anonymous logins or a password given in the address. If any of these is missing there, it belongs in the reader, not back here. I also need to check whether `kDefaultPort` is still used in this file once the lookup leaves it.

The failure wording differs between the paths too. The old serial code built its own text, and the parallel one passed `problem` as the text with an empty reason. I'll add `FtpItemFailureText(problem)` next to the reader, so both paths report that as the status line and keep `problem` as the reason. `StartFtp`'s `Report` call changes to match. What that text should say for an invalid address versus a missing password needs care, so the old messages are not lost.

There are some edge cases. The free-name search now only runs for a row that was accepted, so the `no_file` guard inside the loop is no longer needed. `*retrieved_name` is now left untouched on failure, and callers that read it after a failed retrieval need a look. `Close()` and the return of `failure_ != 0` stay as they are, so a refused row still ends the retrieval cleanly. The comment on `Parsed()` should say it holds the last address retrieved, since a refused row no longer updates it.

Tests should feed the same rows to both the serial and the parallel path and check that they match. They should cover an empty address, a bad host, an address ending in "/", ".", "..", a name with "%09", an anonymous login, a login with an inline password, and a named login with no stored password. For each, the status line and the reason should be identical on both paths, and for an accepted row the local name should still step past a file that already exists.